The portable builds are meant to bind every library call to old symbol versions so the binaries run on older systems. The worker pool behind run_tasks breaks that. It starts helpers with std::thread, waits on std::condition_variable, sets up its fork handlers with std::call_once, and counts cores with std::thread::hardware_concurrency. These pull in C++ runtime thread machinery that cannot be pinned to old versions. The pool should behave exactly as it does now: same helpers, fork handling, failure tolerance and core count. It should just stop depending on those library pieces.

Today the pool is a leaked `Pool` holding a `std::mutex`, two `std::condition_variable`s (`wake` and `left`), a request deque and counters. Helpers are started from `run_tasks` with `std::thread(...).detach()`. A `std::system_error` from that call is swallowed, because a refused thread is one helper less and not a failure. The first call to `pool()` registers `pthread_atfork` handlers inside a `std::call_once`, and only then races to install the pool with `compare_exchange_strong`. When the affinity query fails, `usable_cores` falls back to `std::thread::hardware_concurrency`.

The trouble is what these types drag in. Thread startup and condition variables in the C++ runtime probably depend on thread-exit and notification support that only exists under newer symbol versions. The portable builds cannot redirect those calls to an old version. The pthread functions underneath them do have old versions to bind to. So I want the pool to talk to POSIX directly. The only C++ synchronisation piece I keep is `std::mutex`, which I use through its `native_handle`.

For the conditions I switch to `pthread_cond_t` initialised with `PTHREAD_COND_INITIALIZER`. I wait through a small member that passes the mutex's native handle to `pthread_cond_wait`. Callers still hold a `std::unique_lock`. `pthread_cond_wait` releases and then reacquires the same mutex, so the lock's idea of ownership stays correct. The predicate overloads go away, so each wait becomes an explicit `while` loop. That keeps the protection against spurious wakeups. The conditions are never destroyed, but that matches the pool, which is deliberately leaked so it outlives static destructors.

Thread creation moves into a `start_thread` helper. It calls `pthread_create` with a plain `serve` trampoline and detaches the thread on success. It reports failure as a return value, since no exception is involved any more. `run_tasks` adds one to `threads` only when the helper actually started, which keeps the old rule that a refused thread costs nothing. For the core count fallback I use `sysconf(_SC_NPROCESSORS_ONLN)`, clamped to at least 1 because it can return -1.

I also want to drop `std::call_once`. It can go because the registration can move behind the compare-exchange: only the thread that installs the pool registers the handlers. That gives exactly one registration without a once-flag. It also means `the_pool` is already non-null whenever a handler runs. Under the old order, a fork landing between registration and the exchange would have dereferenced null. Handlers carry over into the child, and the child's handler installs a fresh pool, so the child never registers a second time. A thread that loses the race deletes its unused pool and returns the winner's.

Other things still need a look. The build's symbol-version check, or the list of bound symbols, may need adjusting. Any other files that use `std::thread` or condition variables should be checked against the same rule. For tests, I want to cover three things. First, `run_tasks` still spreads work over helpers and waits for every helper to leave before returning, including when a task throws. Second, a forked child can call it without hanging. Third, `usable_cores` returns at least 1. Ideally a check on the built portable binary also confirms that no threading symbol requires a newer version than the build targets.